Several custom controls (slider, buttons, text picture, bar, check) each repeat the same paintEvent body: draw the back buffer, or fill with a fallback colour before the first draw. The slider also repeats its thumb-face painting for the arrow boxes and the thumb. This duplication should be consolidated so the controls stay consistent and are easier to maintain.

Right now UC_Slider, UC_Buttons, UC_TextPicture, UC_Bar and UC_Check each build their own QPainter in paintEvent. If canvas_ is null, they fill rect() with a colour converted by platform::ToQColor. Otherwise they draw canvas_.Image() at 0,0. Only the fallback colour differs: the button face system colour, StripBackColor(), or back_. I will move that logic into one free function next to PlaceTwips and GeometryTwips in the shared widget helpers. It takes the widget, the Surface and the fallback Color, and its header comment says it is meant for paintEvent. I think a free helper is better than a common base class here, because these controls already derive straight from QWidget and share nothing else. Once it exists, the QPainter include belongs in the helper file, and each control can drop its own, as long as nothing else in those controls still uses QPainter. That needs a check.

The slider has a second copy of the same code. PaintArrowBoxes and PaintThumbPicture both choose between a flat style-1 background when noGrad_ is set and a gradient (6 when vertical, 5 otherwise) built from thumbColors_. I will put that in a const private method, PaintThumbFace, so the arrow boxes and the thumb can't drift apart. Nothing should look different afterwards. A test should check that a control painted before its first draw shows its fallback colour, and that after drawing it shows the buffer pixel for pixel.